The payout lists (02/03, and 11, which builds on them) and the monthly drinks report (03) each keep their own copy of the same per-list page bookkeeping. That copy starts each list on a new page, counts the lists for the "NR x/y" heading, resets the carry-over, and shows the page captions only on a list's further pages. The reports also format the unit line ("07 name") in several places. Any fix has to be made in every copy, and the copies can drift apart. The logic should be shared so that all these reports behave identically, with the printed output unchanged.

Today TQRP03 and TQRP02_3 each hold a CarryOver, a list counter `list_`, and two flags, `started_` and `listStarting_`. In both constructors the list head is marked `newPageBefore`. Its `beforePrint` sets both flags, increments the counter, resets the carry and returns true. Its `afterPrint` clears `listStarting_`. The page header's `beforePrint` then prints only when `started_` is set and `listStarting_` is not. The lines are the same apart from how the page header's condition is written. TQRP03 writes the condition as an if with an unused `&again` capture; TQRP02_3 writes it as one expression.

I want one small class that owns the carry and the three pieces of state. It exposes the carry publicly, since both reports call `add`, `makeBands` and `check` on it directly. It gets a method that wires the head band and the page header, a read-only list number for the "WYKAZ NR" and "ROZDZIELNIK NR" labels, and a `continuation()` predicate. I will not make it a base class or a mixin on Layout. Only these two layouts have lists, and TQRP04 and the others would inherit state they never use. Composition keeps the constructors almost as they are: `carry_` becomes `lists_.carry`, and `list_` becomes `lists_.number()`.

Ordering needs care. The wiring call sets `pageHeader.beforePrint`, so nothing after it may overwrite that. In TQRP03 the old code assigned `page.beforePrint` later and copied it into the `naglowkiCd` child with `pageCaptions.beforePrint = page.beforePrint`. I will drop the explicit assignment. `page` is probably `r.pageHeader()`, but I should confirm that when I make the edit; if it were a different band, the wiring would not reach it. The child then gets its own lambda calling `lists_.continuation()` instead of copying the parent's function. That keeps the child's behaviour explicit and independent of when the parent's hook is set. `newPageBefore` moves into the wiring as well, so each report drops its own assignment.

The edge cases stay as before. Before any list has started, `continuation()` is false, so no captions or carried sums appear above the first head. On the first page of each list the head's `beforePrint` runs first and the flag is still set while the page header is evaluated, so captions do not double up. The carry resets at every list start, not once per report. The `this` captured in the lambdas now points into the member object. That is fine because the layout owns it and the bands live in the same report.

The unit line is a separate duplication: two-digit zero-padded number, a space, then the name. It appears in TQRP03, TQRP02_3 and TQRP04, so a free helper fits. TQRP04 reads NUMER as a 64-bit value and returns "PSY" at 1000000 and above. Below that I can cast to int before calling the helper, and the output is unchanged. The header declarations lose the four members in favour of the one object. TQRP11 derives from TQRP02_3, so it should follow without edits, though I will check it does not touch the old members.

A test should render a report with at least two lists, one of which spans two pages. It should check the headings read 1/N and 2/N. It should check that the first page of each list has no continuation captions while its second page has them with the carried sums. It should check that the second list's carried totals start from zero. It should also check that a unit line for a single-digit number comes out padded, such as "07 name".